The project's option codes for demand (fixed or varying), pump details (curve given or not) and pipe lining (epoxy or mortar) are read as bare numbers all over the input form, the engine, the graphs and the reports. Some places test `== 1`, others `!= 0`, so the same stored value can be read two ways. Please make these options read and written only through named meanings, the way system type, currency and unit system already are. The layer test should catch any raw use outside the project folder. The input form's system-type view should also stop deciding by itself whether to jump to the first page.

Right now frmLCC picks its radio options from the raw fields. ShowPumpingView checks `s.PumpCurveGiven != 0` and `s.DemandMode != 0`, ShowGravityView checks `s.DemandMode != 0`, and ShowProfileFields checks `s.LiningSystem != 0`. Elsewhere the code tests a different way. The engine's conversion and input check test `s.LiningSystem == 1` and `s.DemandMode == 1`, GraphUnits uses `store.DemandMode == 1` for demand and `PumpCurveGiven != 0` for the curve, and the hydraulic report mixes both forms. For 0 and 1 these agree. For any other stored value the form would show mortar lining or varying demand while the engine converts as if it were epoxy or fixed. That split is the real hazard.

The codebase already has a pattern for this. System type, currency and unit system are read through helpers such as IsPumping and IsMetric, and written as named values. A layer test greps for raw comparisons outside the project folder. I'll follow that pattern. I'll add a ProjectOptions header with HasVaryingDemand, HasPumpCurve and HasMortarLining, and named values DemandOption, PumpingOption and LiningOption for writes. Then I'll extend the test's ProjectCode pattern to cover DemandMode, PumpCurveGiven and LiningSystem. A one-off fix that just makes every site say `== 1` would drift again, and only the test keeps the sites in line. Each helper fixes one meaning for odd values, and every caller then inherits it.

While I'm in these files, I'll also make the system-type tests read one way. The form and the hydraulic report use `!IsGravity(...)` in some places, and GraphUnits uses `IsGravity(...)`. I'll switch them to `IsPumping` and write its negation where gravity is meant. The test's helper list will no longer name IsGravity. Whether IsGravity still has other callers, or can be dropped, needs a look.

ShowSystemTypeView reads `ctx.store.NewProjectFlag` to decide whether to go to tab 0. That ties a view routine to store state it has no business interpreting. It will take a `firstPage` bool instead, and every caller has to pass one. The new-project path probably passes the flag's value and the other paths pass false. I need to check each call site so the tab behaviour stays as it is.

The layer test should pin down both sides. On the raw side it should flag `==`, `!=` and reversed comparisons like `0 == store.DemandMode`, ternaries like `s.DemandMode == 1 ? ...`, and plain numeric assignments like `s.LiningSystem = 0;` or `s.PumpCurveGiven = chosen.pumpCurve ? 1 : 0;`. On the allowed side it should accept writes of the named option values, field copies through static_cast, and comments that mention a code. The code itself must then pass the test everywhere: the engine, GraphUnits, the reports, and whatever saves the options from the form. Each of those needs a look for raw writes too.